When the output is set to UTF-8, two things go wrong today. Characters in the source that can't be decoded are silently swapped for U+FFFD, and nobody is told. The byte-order mark, when requested, doesn't reliably begin every output file, including files opened after the output path is redirected mid-run. The run should count the undecodable characters and report how many there were and the record where the first one appears. Each new output file should start with its mark, and only on its first line.

Today runConversion builds a ComposePlan from the layout and calls plan->compose(line, delimiter, out) for each record through writer.appendComposed. The result of a run is only a count and a stopped flag, so the frontends can report nothing beyond " N件". When a file can't be decoded, nothing about that ever reaches the caller. I'll give compose an extra out-parameter for the number of characters it replaced. I'll keep a per-record local, add it to RunResult::undecodable, and set firstUndecodableRecord to count + 1 only when the total is still zero. Both the batch report and the GUI message box then use describeUndecodable. The file prefix belongs with the writer, because only the writer knows when it opens an empty file. So I'll call startFilesWith(fileStart(layout.Output)) before the loop. I'll call it again after the model is reloaded between records, before any redirect, so that a changed Output setting applies to the next file.

Edge cases: an empty input must leave no file at all, because the mark goes with the first line and not with the open. The mark must not appear again partway through a file. The test should check the total and the first record number across several records, that a Shift-JIS-like kanji decodes cleanly while invalid bytes become U+FFFD, and that both the original and the redirected file start with EF BB BF exactly once.